A date mask field accepts a half-typed group. Typing 1403/5/12 is stored as "1403/5 /12", and 03/05/12 as "03  /05/12". Neither value equals or sorts with the full form, so searches and checks on them silently miss. Such entries should be refused as half filled, like a blank required digit.

Today MaskEdit::complete() walks the pattern and the shown text together. It skips literals and tracks two things: whether any digit position is filled, and whether a required position ('9' in Qt's notation) is blank. It accepts the text when nothing is filled or no required digit is blank. With the date mask the month and year slots are apparently optional digits, so a cut-short month like "5 " passes. I will also track digits per group. A literal resets the group. A blank that comes after a filled digit in the same group sets blankAfterDigit. I refuse the text on that flag as well as on requiredBlank, but still let fully untouched text through. Leading blanks stay allowed, since they are what an optional digit left out looks like.

Making those digits required instead would change what the mask can express elsewhere, so I keep the pattern as it is. The header comment on complete() needs to describe the new rule. The tests should add "one-digit month" and "two-digit year" rows to the half-filled data. Each row gives the typed input and the shown text, and expects the field to refuse leaving and reset to the blank mask.